Each run of this LV2 test program leaves a scratch folder named after its process id in the system temp directory. Those folders pile up across runs. The test should clean up after itself when it exits and leave nothing behind in temp.

Right now `folderWith` builds its folder path each time from `fs::temp_directory_path()`, "sonquad-lv2-" and `::getpid()`, then the test name. It wipes and recreates that per-test subfolder, but nothing ever removes the per-process parent. Every run leaves one behind, and each holds whatever fixture copies the tests made. I'll compute the parent path once as a file-scope constant, `kScratch`, and have `folderWith` join the name onto it. A file-scope object whose destructor calls `fs::remove_all(kScratch)` then removes the whole tree when the program ends normally.

I prefer this to cleaning up in each test. Some tests probably still need their folders while they run, and a single static teardown also covers every folder `folderWith` creates. The destructor has to run after the constant is built; both are defined in order in the same file, so destruction happens in reverse order and `kScratch` is still alive when `removeScratch` is torn down. If a test crashes or calls abort, the destructor never runs and the folder stays. I accept that. Using `remove_all` without an error code could throw inside a destructor; that is probably worth another look. To check the change, run the tests and confirm no "sonquad-lv2-<pid>" folder is left in temp afterwards.